In the orbits dialogue, a metafile can be given the same name as the history log, History.txt, either exactly or in another spelling such as ./History.txt. The two streams then share one file and overwrite each other, so both outputs are ruined. Such a name should be refused with a clear message and asked for again, so that each file keeps only its own lines.

Right now the orbits dialogue probably accepts any metafile name and opens it while the history log is already going to History.txt. Both streams then write into the same file. The log's "X-position" heading and "At time =" lines get mixed with or overwritten by metafile lines such as "T 0.1 …", and the reverse happens too. The check has to compare the actual files, not the strings. Otherwise "./History.txt" slips past a plain equality test. I want something like std::filesystem::equivalent, or a comparison of weakly canonical paths, because the metafile may not exist yet. When the name matches, the program prints "The history log goes to History.txt; the metafile needs a file of its own." and shows the name prompt again.

hypoview gets the same kind of guard for its input files, so the wording and approach should stay close between the two. The test feeds History.txt, then ./History.txt, then pair.skm. It expects the prompt, the refusal, the prompt, the refusal and the prompt again, followed by the screen heading. It then checks that the log still starts with its heading, contains "At time =1,", and has no "T 0.1". It also checks that pair.skm begins with its own lines.